Sprite surfaces can only load images by file name, so sprite and background loading cannot take pictures from any other source the picture readers understand. The RGB565-to-8-bit channel expansion is also written out by hand in several places (screen pixel reads, the stored key colour, BGR export), and the copies risk drifting apart. Sprite loading should accept the same picture sources the readers do, and the expansion should live in one place that gives identical results.

Today the header forward-declares RgbaImage and LoadImageFile takes a const char* name. The device code has its own ReadPicture helper that tries BMP then PNG by name. GetPixel, KeyColourAsStored and BgrPixels each unpack an RGB565 value by shifting 5/6/5 bits up to 8, leaving the low bits at zero. I want LoadImageFile, LoadSpriteFile and LoadSpriteImage to take a PictureSource, which the image_files header probably defines together with a shared ReadPicture. So I include that header instead of forward-declaring. The local helper then only adds the "no pixels counts as none" check, and I rename it so it does not clash with the shared ReadPicture.

For the channels I add a constexpr ExpandRgb565 that returns an Rgb888 struct, next to Rgb565FromColour. I return a struct, not a packed word, because the callers pack differently: GetPixel puts red in the low byte, KeyColourAsStored puts red in the top byte, and BgrPixels writes B, G, R. GetPixel and KeyColourAsStored now cast the channels to uint32_t before shifting. A test should check that the expansion round-trips for white, the key colour and each channel's maximum, and that the widened low bits stay zero. Callers of LoadImageFile elsewhere probably still need updating.